Drawing a large view is slow and uses a lot of memory. The notch shell, for example, can have a view the size of a whole display. Each draw paints the view into one off-screen picture of its full size and sends that to the X server. A window with no paint of its own, which is plain colour or clear, still gets that full-size picture. Non-opaque windows are also meant to take the shape of what was painted, but drawing does not report which parts were painted. I want memory and upload cost kept bounded however large the view is. Plain-colour content should be filled directly. The painted area should be reported for shaping.

Today drawRect builds a Picture as wide and tall as the view's bounds and runs viewPaint into it. If the target does not replace the background and the picture came out transparent, it returns early. Otherwise it hands the picture to putPictureInView in one go. For a display-sized view that means a display-sized cairo surface is allocated and uploaded on every draw. This happens even when the window's content has no Paint handler and is nothing but its background colour, or clear. Then viewPainted() is called with nothing. The window side therefore has no way to know which parts of the view were left visible, yet a non-opaque window needs exactly that to set its X shape.

My plan has three parts. First, a plain-colour shortcut. ViewTarget gets a hook that answers a single colour when the whole view is one colour. In that case drawRect fills the bounds with putColorInView and skips both the picture and viewPaint. If that colour is not clear, the painted area is the whole view. Second, for everything else, I paint in horizontal bands. Each band holds at most 1 << 20 pixels, so the band height is that budget divided by the width. It is clamped to at least one row and at most the view's height, which means a view up to 1280 × 800 points still takes a single band. I am not shrinking or tiling in both directions. Full-width bands keep each upload one rectangle, and the paint code stays unaware of tiling.

The paint must not notice the banding. For each band I make a cairo context on the band's surface, translated up by the band's top and clipped to the band's rows. Through it I build a Graphics whose size is the whole view's width and height. The program then paints as if into the full view, and cairo discards everything outside the band. The Graphics object must be destroyed before the cairo context it draws through. The helper class has to hold them in that order. Between bands the picture is cleared, so nothing from the previous band carries over.

For windows that take their shape from the paint, each band's visibleRuns are clipped to the band's kept rows and shifted down by the band's top. They are collected into the painted list and passed to viewPainted. The signature changes to take a vector of rectangles, so every override needs updating; the window's Content stores the list for afterPaint. For other windows, emptiness is just band.transparent(). When drawing Over, an empty band is skipped entirely, which keeps the old optimisation for each band separately. Replacing windows must still send every band, because they overwrite what is behind them.

One catch is shared memory. cairo uploads through SHM and grabs a fresh segment while the server may still be using the last one. Without waiting, a multi-band view would end up with as much segment space as the whole picture, defeating the banding. So after each band's put I XSync on GNUstep's X connection, but only when there is more than one band. Single-band views pay no extra round-trip.

Tests should check several things. A display-sized notch never allocates a picture larger than the band budget; the Picture pixel counters can measure that. A content window with no Paint allocates no picture at all. A transparent window with painted areas gets an X shape made of several rectangles rather than one. Views of one band must look the same as before. A view whose height does not divide evenly into bands must paint its last partial band correctly.